The wizard keeps its run history by its own code. That code sits apart from the command line's jobs. It has its own result naming and builds its own German message text for each record. As a result, the wizard and the command line can drift apart in how a run's record is opened, noted and completed. Records from the wizard also store fixed German text, not something that can be shown in the reader's language. The wizard's history should go through the same record handling the command line uses, so both tools write the same kinds of records.

Today the wizard's history header declares its own wizardResultName, which maps a RunReport to the command line's result names plus its own "cancelled". It also declares wizardRunEnding, which builds a RunEnding with a German message. The history object keeps a bare optional<qint64> recordId_ for the open record. Separately, the command line now has a shared job outcome type and a record protocol in production/unit_record.h. The RunRecord and RunEnding structs also gain messageCode and messageArgs, so a record can store what happened as a fact and have it rendered later in the reader's language. The wizard's own German message path works against that.

I will drop the two free functions from this header and hold a UnitRecord member in place of the raw id. recordId() then simply asks the record for its id. I choose this over keeping the wizard's mapping and only adding codes, because a second mapping is exactly what lets the two tools diverge. I will also turn stoppedFor_ into an optional<QString>. That way "stopped because the words could not be noted" is set or unset on its own terms, and the store's reason, possibly an empty string, rides along with it. An empty QString no longer has to mean "not stopped".

Everything that called wizardResultName or wizardRunEnding needs to be moved to the shared protocol. The wizard-specific "cancelled" result and the write-cut case still need a home, and I have to check how UnitRecord expresses them. Tests should pin down a few things: the record is opened before the first byte, and the words are noted after the first read passes. A cancel during a write marks writeBroken. A failure to note the words stops the run with the store's reason, and the completed record carries a message code rather than German text.